Clients refreshing a rule list have to rerun the full query every time, even when nothing has changed. They need a way to ask what changed since a revision they already hold, for the SQLite store as well as for Postgres. Cheap refreshes matter on large rule lists.

The Store interface is gaining four virtuals: readChangeState, countRuleChanges, streamLeftRules and ordersChangedSince. These serve the 16500/16501 "changes since a revision" functions. The SQLite store's class only overrides the existing streaming calls, so it has to declare these too or it won't compile. Postgres answers repeated state reads from a change feed (setChangeFeed). SQLite has no notification channel, but it has PRAGMA data_version. That value stays the same on a connection until another connection commits.

So I keep the last ChangeState together with the data_version read at that time, plus a prepared statement for the pragma, in one member struct. When the version hasn't moved, I return the cached state without querying the change tables. I also store which sqlite3 connection the statement and version belong to. data_version is only meaningful per connection, so if m_db's connection changes the cache must be dropped and the statement re-prepared. A version of -1 means nothing is known yet.

My own writes through this same connection don't change data_version, so the cache probably has to be invalidated on those as well. That still needs checking in the implementation file. Tests should check that a commit from a second connection updates `next` and sets quiet to false, and that repeated reads with no write in between return identical state.